When no shear key in the section list holds, the design should still hand back the largest key at whatever depth carries the most, and that must include the key's full section height. On weak concrete, where bearing governs at every depth, the full height is the right answer, and the key must be reported at it. Separately, the weld leg for a thin base plate must never fall below the least allowed leg. Both outcomes should be pinned by tests.

In the case where nothing holds, designShearKey picks the last entry of tables::shearKeySections() and searches for the depth hk that gives the greatest capacity Vku. My worry is the upper end of that search. If it stops short of largest.h, for example with a strict bound or a step that never lands on the full height, then a seat governed by bearing gets a key that is shallower than it needs to be. That loses capacity exactly where capacity is short. A good test seat is Q235 with V = 5e6, Vfb = 0, tpb = 30, fc = 2, ffw = 160 and tg = 50. Nothing can hold at that load. Bearing, fc·b·hk, rises with depth, so the deepest key must win. The test should check that the key is named largest.name, that hk equals largest.h, and that Vku equals 2·b·h exactly. I check that with EXPECT_DOUBLE_EQ because the product of whole millimetres is exact.

The existing weld-leg cases only cover plates where 1.5√tpb already lands above 6, or where the key's web caps the leg. A plate thinner than 16 mm is the edge I want covered. With tpb = 12, 1.5√12 comes to about 5.2, and the least leg of 6 should govern, so keyWeldLeg(12, 10, 15) must return 6. The web limit of 1.2×10 = 12 plays no part here.

If the depth search really is cut short, the fix belongs in the loop bound of designShearKey, not in a special case for the largest key. I still need to check whether the report text for the failing key reads hk from the same place.